When symbols go missing from the input, the demodulator still delivers the later frames looking exactly like every other frame. Nothing downstream can tell that data went missing between two delivered XFECFRAMEs. The stream layer then joins a packet split across that loss to whatever follows, and misaligned or foreign packets come out. Each delivered frame should say whether it follows directly on the previous one or comes after lost data. That way the layers above can resynchronise rather than stitch unrelated bytes together. Clean, continuous reception must never raise the mark.

Today headerState calls deliverFrame, and that only copies the soft bits, sets delivered, records deliveredPls and writes a requested dump. A frame is handed on when softPos fills its codeword. Nothing records whether the header just read sits where the previous frame said the next one should begin. It also does not record whether a frame carrying data was dropped because it was incomplete. So a cut in the middle of a frame is invisible to the caller.

My plan is to keep a running symbol index that increments once per processed symbol. When a header is read, I work out where it began, and for that the header's position relative to symbolIndex has to be checked. I compare that start with the next-frame start predicted from the previous frame's length via plFrameSymbols, and call the result frameAfterGap. I also fold in a dataLost flag, set when deliverFrame declines a frame whose PLS has a non-zero MODCOD, so that dummy frames do not count. deliverFrame therefore needs to return whether it handed the frame on. When it does deliver, it copies frameAfterGap into a public deliveredAfterGap alongside deliveredPls.

I am not using symbolCounter because it is tied to the length search. lengthIndex steps on it against kFrameLengths, so it is not a plain position I can compare across frames. A separate monotonic index is simpler. If plFrameSymbols gives no length, I make the prediction unknown, and the next frame then reads as after a gap. The very first frame has nothing before it and must be marked, which falls out naturally if the stored prediction starts as a value no real position can equal. I still need to check how nextFrameStart and symbolIndex are initialised and reset.

There are edge cases. A whole frame cut out keeps the symbol timing aligned, so this layer will not see it. The stream layer has to catch that loss from packet lengths, and the test comment says so. After a partial cut, the lock may run on and read data as headers until the SOFs are found again. Frames in that stretch may or may not be marked, but they fail decoding anyway. Once the timing is reacquired, frames should follow on again.

Outside the demodulator, this change is only the signal. The BbFrameProcessor callbacks grow to separate a continuing packet from a fresh one and to gain a resynchronise hook, and its tests pass the extra callback. The CLI path probably needs to forward the flag to the processor, and that plumbing still needs a look. An end-to-end test with cut frames in a looped recording should check that every output packet is aligned and either belongs to the stream or carries the transport error indicator. Acquisition can now produce leading error packets, so the existing recording test should drop those before comparing.

The demodulator tests should pin down two things. First, in the framing suite at high Es/N0, every frame after the first locked one has deliveredAfterGap false, including across dummy frames, which carry no data. Second, for a stream with 3000 symbols erased inside frame 25, the first delivered frame is marked and all frames before the cut are clear. At least one frame after the cut must be marked, and the last ten delivered are clear again. The test should also require enough frames on each side of the cut to be meaningful.